The viewer is gaining text search and text selection, but nothing shows up on the pages. Matches found by a search and text the user drags over are not drawn. A user cannot see where hits are, cannot tell which hit is the current one while stepping through them, and gets no feedback while selecting text to copy. Each page should show its search hits as highlighted boxes, with the current hit in a different colour from the others, and show any active selection. These marks should line up with the page at every zoom and scroll position.

Right now paint_pane works out the visible page range. For each page it builds a screen Box from the layout rect minus the scroll offsets and hands it to paint_page, which fills the paper colour and draws the bitmap. The frame painter only passes paint_pane the Tab, the pane rect, the scale and the palette. Find results live on the App, which is where find() returns the FindState, so the painter has no path to them. The selection lives on the tab, in tab.text.selection, next to the per-page text in tab.text.pages. To draw hits, paint_pane has to receive the App. I'll thread a const App& through paint_pane and change the call in paint_frame to match.

Hit and selection rects come in display points relative to the page. I map them onto the screen Box with one factor: the box width divided by the page's point width, taken from tab.view.page_sizes. Using a single factor assumes the layout keeps the aspect ratio, which it probably does. I'll clamp the divisor to at least 1.0 so a degenerate size can't divide by zero. I reuse the screen Box that paint_page gets, so the marks follow scroll and zoom for free. The marks are drawn after paint_page so they sit over the bitmap, and before pop_clip so they stay inside the pane. I'm assuming kSearchHit, kCurrentSearchHit and kSelection are translucent. If they were opaque, the page content under a mark would be hidden, so I still need to check those constants.

For hits, I look up tab.doc_id in find().docs and then the page in that entry's pages map. Both lookups can miss: a document not yet searched, or a page with no hits. Each case should just skip quietly. Every entry in a page's list is one hit, which may cover several rects when a match wraps lines. current_hit gives a page and index, and I compare both to choose the current colour. I call current_hit once per page, not once per hit. For the selection, I only compute selection_page_rects when selection.active is set, and I filter by page. That recomputes over all pages for each visible page. It is simple and probably cheap enough, though caching could come later.

Other files have to change as well. App needs find(), the FindState member and its handlers: results flowing in, hits dropped on edit, and the find bar keys. Page text needs requesting for planned renders so the selection rects have data to work from. Those belong to the app side, and the painter only reads them.

A test should pin down several things. Rects must scale by screen width over point width and be offset by the page box origin. Only the hit matching both page and index gets the current colour. Pages with no FindState entry draw nothing. An inactive selection draws nothing even if rects could be computed. Marks must track scroll_x and scroll_y.